The Windows send-SMS dialog does not hold the message to the maximum length. The count updates as you type, but nothing stops you typing or pasting past the limit, while the Qt window already trims the surplus. The Windows dialog should behave the same way. A line break must count as two characters, because that is how it goes out. Any overflow should be taken back just before the caret, where it was typed or pasted. The Qt window and the Windows dialog should measure length by the same shared rule, so they cannot disagree about where the limit falls.

Today `typedMessage` reads the rich edit through `EM_GETTEXTEX` into a `std::wstring`, turns each paragraph-end CR into LF, and hands a reinterpreted `u16string_view` to `checkMessage`. On `EN_CHANGE` for `IDC_MESSAGE` the dialog only calls `recount`. Nothing trims the text, so the control holds whatever the user puts in it. The Qt `CMessageEdit::enforceLimit` does trim, but it uses its own `windowsLength` helper (size plus the count of `\n`). That is a second copy of a rule that ought to live in one place.

I'll split the reading out so that it returns a `std::u16string` with CR already mapped to LF. `typedMessage` then simply checks that text, and a new limit step can use the same text without reading the control twice. On the Qt side I'll drop `windowsLength` and call the shared `typedLength` on the `utf16` view. Both front ends then count against one definition. I should still confirm that `typedLength` gives the same result as size plus newline count for plain text, including how it treats surrogate pairs.

I won't use `EM_EXLIMITTEXT`. The control counts a paragraph end as a single CR, so a line break would count as one and the limit would drift from what actually goes out. Instead, on each change I'll compute the excess against `kMaxMessageLength`. Then I'll walk back from the selection's `cpMax`, subtracting two for each `\n` and one for anything else, select that range with `EM_EXSETSEL`, and clear it with `EM_REPLACESEL`. I'll pass FALSE so the trim is not recorded as an undo step. Positions in the text match the control's positions because CR was mapped one-for-one to LF.

There are several edge cases. If `cpMax` is 0, I'll fall back to the end of the text, so a paste at the very start gets trimmed from the end instead of doing nothing. The loop also stops at position 0. Removing a line break when only one character of excess remains overshoots by one, which leaves the text under the limit rather than over it. That seems acceptable. `EM_REPLACESEL` will probably raise `EN_CHANGE` again and re-enter the handler. The second pass should find no excess and return early, then recount, and the outer call recounts once more, which is harmless. The `s->marking` guard still skips all of this while the dialog marks unsendable characters, so marking never trims text. The new block in the `WM_COMMAND` case also needs its indentation tidied.

Tests should cover the following. Typing one character past the limit removes exactly that character. A paste that overshoots leaves the text at or under the limit, with the cut made just before the caret. A line break counts as two, both in the Windows trim and in the Qt `enforceLimit` now that it uses `typedLength`. Text exactly at the limit is left untouched. I'd also check that the two front ends accept and reject the same strings.